The MVB variable browser now shows its list through a model and a sorted, filtered view in place of the old item table. The filter tests still assume the old table. They fill t_mvbvar straight through the form, read hidden rows off it and check the cursor colour on its cells, so they no longer build or compile against the browser. The tests need to keep checking the same things: which list rows each filter lets through, and that the cursor paints the first shown row while the other rows stay plain. They should reach the list and its view the way the browser now offers them.

Today the filter test fixture fills the browser with `fillBrowser(ui(), kRows)` and shows the page with `showBrowserPage(ui())`. Both work on `ui.t_mvbvar` as a QTableWidget. `shownRows` walks `ui.t_mvbvar->rowCount()` and keeps every row that `isRowHidden` says is not hidden. The processor filter test reads the cursor highlight as `item(r, 1)->background().color()`. In the browser's constructor, the form's table is now swapped for a QTableView with the same object name, set on the filter model. The form pointer is set to null. So every one of those calls would fail on a null pointer, and the item API is gone anyway.

The filtering is now done by a QSortFilterProxyModel, so "shown" means rows present in the proxy rather than rows not hidden. That is what I want `shownRows` to report in source terms. I walk the proxy's rows and map each index back with `mapToSource` to its list row. Then the expectations stay the same, for example {2, 4} after the processor filter. I reach the view by name, `findChild<QTableView *>("t_mvbvar")` under `Gmaint_mvbvariables`. The view takes over the old table's object name, so this is the same lookup the hit map and tools use. I could call `browser().view()` instead, and the fixture needs the browser anyway. But the free helpers only take the Ui, and looking up by name also checks that the view sits where the form table was.

For the cursor colour I read the source list's `BackgroundRole` on column 1, through `sourceModel()`. I keep the row number in list terms, so that `browserCursor == 2` and the colour checks speak of the same row. Reading through the proxy would have needed the row in proxy terms instead. Row 0 is filtered out in that test, so it only exists in the source. I assume the list gives black for plain rows and the cursor colour (29, 65, 74, 135) for the cursor row. The other browser test reads the same role, which probably confirms the list answers it.

The fixture gains a `browser()` accessor from `maintenance().variableBrowser()`. `fillBrowser` now takes the browser, clears the filter rule, resets the list and feeds the blocks through `variableRows`. `showBrowserPage` takes the view to lay it out. `reenterBrowser` has to pass the view as well. The header comment changes to say that the filters decide which rows of the list the view shows, rather than that they hide table rows. I need the QSortFilterProxyModel and QTableView includes.

What the tests should still pin down is the behaviour, not the mechanism. Each filter yields exactly the expected source rows, in order, and the cursor lands on the first shown row painted while the others are plain. The `qobject_cast` to the proxy assumes the view's model is the filter itself. If a different model were ever set, the cast would give null and the test would crash rather than fail cleanly. That is acceptable here, but it is worth knowing.